Today a bad command line for `nimb lint` (an unknown flag, a flag given without a value, or an unknown `--format` value) kills the process on the spot with exit status 2. No destructors or cleanup run. These mistakes should come back as ordinary errors through the normal return path, while still exiting with status 2 and giving the same message.

Right now `chooseFormat` calls `fatalf` when `parseLintFormat` rejects the `--format` value. `parseFlags` does the same for an unknown flag or a missing value. `fatal` prints "nimb: " and the message, then calls `std::_Exit(2)`, so nothing unwinds. Because `parseFlags` is shared, I'm making it return `Result<Flags>` and report failures with `usageErrorf`, which marks the error with the new `ErrorKind::Usage`. Once that is in place, `fatal` and `fatalf` can go. For that reason this file's remaining `fatalf` use has to become an error return too, and `chooseFormat` turns into a `Result<LintFormat>`. `NIMB_TRY_ASSIGN` keeps `cmdLint` short and matches how `cmdExec` and `cmdSplit` are being changed.

The message text stays the same. Whatever maps errors to exit codes still needs a look, to confirm that `Usage` really gives status 2 and that the "nimb: " prefix is still printed. Other callers of `parseFlags` and `fatalf` in the project probably also need converting. A test should check that `nimb lint --format bogus` and `nimb lint --nope` exit with 2 and print the quoted message. It should also check that `--json` still picks JSON when `--format` is absent.